On the rich-text panel a user can save one place's description. They have no way from there to get every place in the notebook, with its maps and pictures, into a single document. Someone who has just exported one description naturally looks there for the whole set and finds nothing. A button is wanted on that panel that starts the whole-notebook report.

Right now addExportButtons gives the rich-text panel a bold "Save..." button, and the print panel gets "Open" beside its file name. Both are made bold in one loop. The report itself, with its dialog, composition, excerpts and pictures, is being built elsewhere. What's missing is a way in from the place where a user finishes a single export. So I am adding a "Report..." button to pnlRTF beside Save, stored as btnRTFReport in ExportButtons so callers can reach it like the others. It goes at 300,184 and is 70 by 25. It joins the bold loop so it looks like Save. Its tool tip says what it produces.

The click handler captures panels.pnlRTF->window() and calls showReportDialog with it, so the dialog is parented to the frame rather than to the panel. The lambda's context object is pnlRTF, so the connection dies with the panel. The call is wrapped in platform::guarded. The report can throw AppError, for instance when pictureDrawing cannot convert a metafile, and that should become a reported error, not escape Qt's event loop. That needs the report_dialog and error_report includes. A test should check that the button exists by object name, is bold, and that clicking it opens the dialog with the frame as its parent.